The test for NeuralPredecoder::train with no inputs checks only that the call fails with a Value error, not what the error says. Callers through the binding see that text. The exact message should be pinned so that a silent wording change gets caught, as the other decoders' refusal texts already are.

In ErrorsLeaveWeightsUnchanged, a predecoder built with make(0, 2, 1, 1) is trained, and the test only compares error().kind against ErrorKind::Value. That proves the call is refused, but any wording, even a misleading one, would pass. The sibling decoder tests now pin exact texts for length and shape refusals, and this case should match them.

I'll keep the result of no_input.train(ten, no_targets, 1, 0.1) in a local so I can check both the kind and the message, "NeuralPredecoder::train requires n_input >= 1". I'm not adding a separate test, because this call already sits in the errors test. The message has to match what train produces today. I still need to confirm that in the source, and confirm that the n_input check runs before any check on the empty targets. Otherwise the test would pin the wrong refusal.